The robustness tests for hostile or oversized documents get at the main window's widgets through public member fields: the address box, the status label, the busy indicator, the full-image viewer, the detail tabs and the gallery page. That ties the tests to the form's member layout, so the form cannot hide or restructure those widgets without breaking every test that touches them. The tests should reach each control the way a user would know it, by its name in the window, and keep checking exactly what they check today. A control that is missing or renamed should fail the test clearly, not crash it.

Right now these tests treat the form as a bag of public pointers. They call form->Edit_DocUrl->setText before ButtonDocOpenClick, read form->Label_statusBar, check form->LayoutAniIndicator and form->LayoutDefault, read the bitmap from form->FullImageNew, switch form->TabControlDocDetail to form->GalleryTabItem, and drive form->GalleryPage for its grid, thumbnail size and paging clicks. Every one of those widgets has to stay a public field of TMainForm for this to compile, and that is what blocks making them private or moving them around.

The same dependency runs through the other app tests: the open-document checks, the stop-with-Escape checks and the sample reader all use f.Edit_DocUrl, f.lgImages, f.FullImagePage and similar. I am changing them together, so this file has to follow the same convention. In one of those tests even the call to ShowNextImage becomes a click on the SpeedButton_ImgNext button, which tells me the form's slots are meant to be less exposed as well. What these tests still use directly is the form's own surface: ButtonDocOpenClick, IsDocumentOpen and Document. Those stay, because they are how the form is meant to be driven. I am not trying to remove every member access, only the ones that reach into the form's widgets.

I do not want a findChild call written out at every site, with its own null check each time. So I use a small shared helper, Ctl<T>(form, "name"), in a header the tests include. It looks a child up by object name and casts it to the type asked for. It should probably fail the test with the missing name rather than hand back null, so a renamed widget shows up as a clear message and not a segfault in the middle of a QVERIFY. The overload has to accept both a pointer, as with form here, and a reference, as with f in the other tests. Whether it already does that needs a look when I write it.

The lookup depends on every widget I name having its objectName set to exactly the old field name: Edit_DocUrl, Label_statusBar, LayoutAniIndicator, LayoutDefault, FullImageNew, TabControlDocDetail, GalleryTabItem, GalleryPage. I need to check the form's construction code for that. For GalleryPage the cast target is TGalleryPage and for FullImageNew it is TImageViewerTarnix, so both types have to be complete where the template is instantiated. app/GalleryPage.h is already included. The viewer's header probably comes in through MainForm.h, but that is worth confirming. I also need to make sure no two children share a name, or findChild could return the wrong one.

The looped hostile-document case repeats the lookups on every iteration, and the gallery case repeats Ctl<TGalleryPage> several times. The cost is trivial next to the 12-second and 60-second waits. The grid pointer is already held in a local, so paging still reads TopRecNo from the same object. I keep the assertions, timeouts and messages exactly as they are.

What the tests have to pin down stays the same. A hostile document finishes within the time limit, the user is prompted, the status label explains why, no document is open, the busy indicator is hidden and the default layout is enabled again. The large manifest opens 30 pictures with a 600×600 first image, and the gallery pages forward and back to the first page. A good document still opens afterwards. If any of these now fails, it should be because a control name did not resolve, and the helper's message should say which one.